The run controller class behind the main window is still called CWindowRun. That MFC-style "C" prefix clashes with the newer unprefixed naming that other app classes are moving to, such as the status bar. It should be renamed without the prefix, with no change in behaviour, so the codebase reads consistently.

Today the class that drives a search from the main window is declared as CWindowRun. It implements IRunCommands and, privately, search::IRunPrompts and search::IRunProgress. Its constructor takes the frame, document, prompts, config, program folder and an optional search::IEndPhaseRunner. The status bar class is being renamed from CStatusBar to StatusBar in the same sweep, so this class should drop its prefix too. I want a pure rename and no behaviour change. The constructor signature, the default null endPhase and the virtual destructor override all stay as they are.

Every use of the name has to follow: the out-of-line member definitions, the std::make_unique calls that hand the object to Frame().AttachRun, and any forward declarations. I'm keeping the test fixture's own name, CWindowRunTest, for now, since renaming it isn't needed for this. The constructor declaration gets reflowed to fit the line width. No new test is needed. The existing run tests compiling and passing is the check, and I still need to grep for stray references to the old name.